Table detection on preformatted text is slow on large regions. Each analysis pass (statistics, widths and cell values) cuts every line at the column boundaries again, even when nothing about the columns has changed since the last pass. The per-column 0/1 counts (emptiness, alphanumeric, symbol-like, numeric) also go through a general frequency table that is more than they need. I want the analysis noticeably faster on big regions. The tables it produces must stay exactly the same, including after column merges, setting changes and a restart on a new region.

Today PreForm decides how to merge columns with ComputeColumnParts, which takes a parts mask of kColumnStatistics and kColumnWidths. Merge rounds ask for statistics only, and widths are measured once the columns stay put. Each of these passes, and the later cell pass, calls the raw fixed-width split for every line. That split reads only the line, the columns' boundaries and gap ends, the tag delimiters and a few settings. So with unchanged columns every line is cut again with identical results. The per-column emptiness, alphanumeric, symbolLike and numeric samples are each a TextStats, although they only ever hold 0 or 1.

The main cost is the repeated splitting, so I will remember each line's latest raw split and copy it back when nothing it depends on has changed. I could hang a vector of cells on every PreFormLine, but that allocates per line and per region. Instead I keep one flat keptCells_ list in PreForm. Each line records a stamp plus a first index and count into that list. Any change starts a new stamp and resets keptCellCount_ to zero. The list's entries and their text buffers are reused, and it never holds more than one split of every line. A line whose stamp is stale just splits afresh and appends its cells.

Getting the cache invalidation exactly right matters most. CheckKeptSplits compares a SplitSettings record against the one the kept cells were cut with. That record holds the TAB size, RemovedIndent, the layout's zero-width boundaries, the cell-alignment policy (whether it is set, and its value), numericTable, maxLineLength and the number of columns used. It also compares the start and end tag delimiters by content and every column's boundary and gapEnd. The column count is the smaller of GetColumnCount and the row's cell count. A merge round that merges changes the boundaries, so the next round's first split starts a new stamp. Restart must also bump the stamp, zero the count and reset the settings, because a new region's line indices mean something else. The default columns of -1 marks that no split is kept. Caching applies only to raw splits; the non-raw path is untouched.

Replay must rebuild the row the same way the split does. It calls PrepareRow, then writes each kept cell's text, span and alignment at its first column. The columns it spans get a columnSpan of 0.

With splitting cheap, keeping statistics and widths in separate passes buys nothing. So ComputeColumnStatistics does both in one pass, and MeasureColumnWidths loses its parts argument. A round that merges leaves stale widths, but the next round measures them afresh, so that is harmless. For the binary counts I use a BinaryTally of two counters and a TopValue overload. On a tie it must give 0, which I believe matches how the frequency table ranks equal counts, but I need to confirm that before relying on it. It must also return the empty value, with a frequency of 0, when there are no samples. The cell classification and line scans can read the text's bytes directly instead of calling CharAt per character. TextForMeasure can return the input itself when it has no opener and is already trimmed.

Tests should pin down that the generated tables are byte-identical with and without the cache on regions that merge columns. They should cover a change of tag delimiters or TAB size between passes, and two regions processed back to back through Restart. They should also check the tie and empty cases of the tally, and that spanned cells come back with a span of 0 after replay.